The serving tests in this file each chdir into a fresh temp directory, build the scripts folder there, and rely on relative paths. They also keep their own copy of the multipart/byteranges writer and boundary matcher, and nearby test files carry similar copies. Changing the process's working directory is global state. It makes tests fragile and hard to run alongside other code that depends on the cwd. I want these tests to work against a per-test folder without ever changing directory, and to share one multipart helper with the other tests. Every expectation on the wire should stay exactly as it is.

Today `ServingTest::SetUp` saves the cwd, makes a directory with `mkdtemp` under /tmp, `chdir`s into it, and creates `scripts` and `scripts/probe.js`. It then clears the route table, registers `/scripts/` to `script::handle_script_request`, and starts a `TestServer` on `http::route_request`. `TearDown` undoes all of that. Every `put`, `symlink`, `mkdir` and `std::filesystem::remove` in the tests takes a path relative to the cwd. The file also defines its own `Part` (range and bytes), a `byteranges_body` writer that takes a single content type, and a `boundary_of` that regex-matches `multipart/byteranges; boundary=` followed by 60 lower-case hex digits.

The root problem is that the handler finds scripts relative to the working directory, so the tests have to move the process there. In the neighbouring files the script handler is now built as an object over a folder, `script::ScriptHandler handler_{folder_ / "scripts"}`. Temp folders now come from a shared `test_support::TempFolder`, and multipart parsing moves into `support/multipart.h`. I want this fixture on the same footing. I'll use a support-level `test_support::ScriptServer` that owns the folder, the handler and the running server, with `put`, `path` and `port` methods. The fixture's `SetUp` then only has to write `probe.js`. I still need to check that `ScriptServer` creates `scripts` itself and wires the route the way the old code did, so these tests keep going through the real route table.

I could keep a chdir-based fixture and only swap in the shared multipart helper. But then the global cwd mutation that causes the trouble would stay. I could also build the folder and the server inline in each fixture. That would just copy the same setup into every file that serves over the wire, so one shared server type is the better choice.

The multipart side changes shape. The shared `Part` carries a content type per part, so every expected part in `ConditionsAndRangesOverTheWire` gains `kText` explicitly. In the 64 MiB test I'll take the type from the whole reply's `Content-Type` and put it into each part, where before it was passed once to the writer. Comparison becomes `test_support::write_multipart(boundary, parts)`. I'll keep a thin local `boundary_of(const Reply&)` that forwards the header string to `test_support::boundary_of`. That way the call sites don't change. I'm assuming the shared function keeps the strict rule of returning "" unless the type matches exactly. If it is looser, the `EXPECT_FALSE(boundary.empty())` check gets weaker, so that needs a look.

The tests that touch the file system directly need absolute paths now. I'll add an `at(relative)` helper returning `server_.path(relative)`. It covers the dangling and looping symlinks, the `scripts/sub` directory, the `/proc/self/status` link, and the cleanup of `scripts/big`. Symlink targets such as "nowhere.js" and "loop.js" stay relative, because they resolve against the link's own directory and not the cwd. `put("x.txt", ...)` has to land in the folder's root, outside `scripts`, so the "never leave the folder" cases still probe a real sibling file. `put` keeps its optional mtime, and `port()` forwards to the server.

Every status, header and body expectation stays as it is. The checks that prove the refactor is sound are the exact multipart bodies, which must still match byte for byte, and the path-escape cases, which must still refuse `x.txt` and `sub/probe.js` now that no cwd is involved. Running this suite next to the other test files in one process, with the cwd left alone, would show that the global state is really gone.